When one input to collect fails or is discarded, collect currently asks every other input to discard as well. libprocess 1.2.0 leaves the remaining inputs running, and callers rely on that. Collect should report the failure but no longer discard the other inputs.

Today, the per-input callback in collect does two things when an input turns out failed or discarded. It fails the gathered result with "Collect failed: " followed by the failure, or with "future discarded". It then calls Gather::discard on every input. That second step means one bad input tears down unrelated work, which libprocess 1.2.0 does not do. The fix is only to drop that discard call. The failure message stays as it is, and discarding the collect result itself should still discard it and ask every input to discard. I also need to rewrite the doc comment so it says the remaining inputs are left running.

The existing test name and assertion expect the pending input to have been discarded. I'll rename the test and flip the check: after the failure, pendingDiscarded must be false and the pending future must still be pending. The discarded-input case later in that test should probably be checked the same way.